When a recording runs out of disk space partway through, the earlier capture.avi is lost. Today it ends up replaced by a truncated clip, or gone altogether. A failed recording should leave the previous clip exactly as it was, leave no half-written files lying around, and say what went wrong. Someone recording over an older capture on a nearly full drive should never lose the clip they already had because the new one could not be finished.

The recorder now writes straight into capture.avi. Before that it removes the earlier clip wherever the platform allows it (RemoveEarlierRecording with MayReplaceFile). So the old file is gone before any frame is known to succeed. On a full disk the writes stop partway, and what is left is a short clip with no guarantee it is usable. VideoWriter::Close returns void, so nothing can tell whether finishing the file, including writing its index, actually worked. The present FFmpeg test even treats "the frames so far are readable in capture.avi" as the goal.

I want the recording written under a temporary name, capture.tmp.avi, and moved over capture.avi only when every frame is written and Close succeeds. For that, Close has to report success, so it returns bool, and wrappers like CountingWriter pass the inner result through. Keeping the early deletion and just tightening its checks would not help: the clip is already gone before the outcome is known. When a write fails but the file still closes, the frames before the failure can be kept under a partial name. On a real full disk there is no room for the index, so Close fails and the partial file is dropped too. The temporary file must be removed whenever the clip does not replace the earlier one. Each failure prints one line saying capture.avi is unchanged. The process probably has to ignore SIGXFSZ itself.

The test records a whole 75-frame clip first and keeps its bytes. It then records again under a 700 KiB file-size limit and checks four things: more than one but fewer than 75 frames were written; capture.avi is byte-identical to the first clip; capture.tmp.avi does not exist; and no partial file exists.